Deleting an employee from the register does not remove the whole person when he has been transferred. Today only the rows filed under the number in the box are removed. Rows kept under the other numbers his transfers link, and transfer records that name his number as the new one, stay behind. Those leftovers keep numbers looking taken and leave pieces of a deleted person in the other tables. Deleting should remove one person as a whole: every row under every number his transfers connect, including the transfers themselves. If his history changes between the confirmation and the write, nothing should be deleted and the screen should refresh.

Today `cmdDelete_Click` finds the active register row for the number in the boxes and asks for confirmation. It then builds a fixed cascade of `delete from T where YgId = id` for seven tables: LYYgPay, LYYgJobMove, LYYghospital, LYXensat, LYYgAddOrOut, LYYgOutTable and LYYgotherCost. It runs that cascade with `deleteCurrent(m_loaded)` inside `writeChecked`. The precondition passed to `writeChecked` is an empty `app::Refusal`, so nothing is checked at write time beyond the stale-record test on the register row. The problem is that a transfer in LYYgJobMove links two numbers, `YgId` and `YgIdS`. The cascade only follows the one number in the box. Rows under the other number survive, and so does any transfer row where this number appears only as `YgIdS`.

Adding an `or YgIdS = id` to the cascade strings is not enough. Transfers can chain, and the set of numbers has to be gathered before anything is deleted. So I want a separate object, `EmployeeHistory`, that reads the whole linked history starting from the found row's `YgId`. The delete then removes exactly what was read. That object can also carry the write-time precondition: `stillHolds(&changed)` replaces the empty refusal, so a transfer added or removed by someone else between reading and writing aborts the write. Some histories probably cannot be deleted as one person, for example when the read itself fails. `history.refusal(Text1)` covers those, and it runs before `app::ask`, so the user is never asked a question that would then be refused.

On failure I refresh when either the history changed or `found->lastError()` is the stale-record text, as the stale case does today. Success keeps the same notice, `AllTextP()` and `refresh(false)` as before. An employee with no transfers should behave exactly as he does now. The comment above the function needs rewording to describe the wider scope.

The number helper also has to change: `acrossNumberTables` now takes a column test and adds a `select YgIdS from LYYgJobMove` branch. That way a number named only as a transfer's destination still counts as in use for `employeeNumberInUse` and `numbersInUseFromDatabase`. Tests should cover four cases. First, deleting a transferred employee removes rows under both numbers and the transfer row. Second, a chained transfer is followed end to end. Third, a history changed between the confirmation and the write leaves everything in place and refreshes. Fourth, a plain employee's delete is unchanged.